When a script pushes a register that currently holds a known constant which has not been written to its host register yet, the translator first materializes that constant with a separate move and only then stores the register to the stack. That move is wasted work on a very common pattern, because the compiler loads constants into registers for almost every operand. Pushing such a register should store the constant straight to the stack slot, without forcing the register to be written. Popping that slot must still give the correct value.

The translator tracks owed constants in the `lazy` bitmask: a set bit means `known[r].value` is the register's value but the host register `vr(r)` has not been loaded. `write_lazy` emits `mov_imm` for whichever owed registers an instruction reads, and `lazy_reads` decides which those are. OP_PUSH is not on the list that reads nothing, so it probably reports its source as read. That forces a `mov_imm` before both the folded and plain push paths do `store32(Mem{RBX, R15, 0}, vr(s))`. The register write is only there to feed the store.

My plan is a small helper that stores the immediate with `store_imm32` when the source's lazy bit is set, and otherwise stores the host register. Both push sites will call it; in `plain` the source index is `rb >> 4 & 7`. Then `lazy_reads` can return 0 for a push whose source `known[s].has_const`. If the constant is known but not owed, the register already holds it, so reporting nothing is still correct. I prefer this to adding a special case inside `write_lazy`, because the decision belongs where the store is emitted.

The catch is in OP_POP. The comment in `lazy_reads` relies on the idea that a register holding the popped word was written by a push or pop. That stops being true once a push can leave its source register owed. `stack_holder(sp)` could name a register whose host copy is stale, and the pop would copy garbage. So when the holder's lazy bit is set, I'll drop it and fall through to `stack_constant`, which probably recovers the pushed constant. If it doesn't, the `passed_check` path loads the slot from memory, and that slot really holds the constant. I need to rewrite the `lazy_reads` comment to match. r6 and r7 are never owed, so pushing them is unchanged.

Tests should check four things. First, pushing a register owing a constant emits no `mov_imm` for it and stores the immediate. Second, a later pop into another register yields that constant, whether or not the pushed register is still owed. Third, a later real read of the pushed register still materializes it correctly. Fourth, pushing a non-constant register still stores the host register.